The card engine interface offers no way to reach the phonebook. The layer above it can use SMS, call records, settings and voice calls through the engine, but it cannot load contacts, list or count them, add, copy, update, remove or look them up by number. It also cannot manage contact groups or read storage limits and the allowed number characters. Phonebook features therefore have nothing to call. The real engine should answer these calls from the loaded database. The test double should answer them without a real card, so phonebook behaviour can be tested.

The real card engine implementation forwards each operation to a free function in the bridge layer. It reads the global `g_blBase` once and returns `BL_ERR_NO_BASE`, or an empty value, when no database is loaded. The last method it has is `DatabaseProblem`. The phonebook store, `TBL_pb`, hangs off the base as `m_pb`, but nothing in the engine reaches it. So phonebook support comes down to extending the `CardEngine` interface and filling it in here, in the test double and in the bridge.

On the bridge side I am adding thin wrappers next to the call-record ones. They cover `LoadContacts`, `ContactsOf`, `ContactCount`, `AddContact`, `CopyContactTo`, `UpdateContact`, `RemoveContact`, `GetGroups`, `GroupName`, `AddGroup`, `UpdateGroup`, `RemoveGroup`, `RemoveGroupContacts`, `GetNumberCharacters` and `FindByNumber`. Each one calls into `base->m_pb`. In the engine I keep the existing pattern: copy `g_blBase` into a local, test it, then call the global-namespace wrapper with `::` so it does not resolve to the member of the same name. `UpdateGroup` is the exception. Its bridge wrapper already checks for a null base, so the engine method passes `g_blBase` straight through. Limits and the number-character string have no bridge wrapper. For those I call `base->m_pb->Limits` and `NumberCharacters()` directly after the null check. That saves adding two more one-line functions that only the engine would use.

The no-base answers need care. Commands return `BL_ERR_NO_BASE`, while queries return empty vectors, a zero count or a default `ContactLimits`. `FindByNumber` is different. Its callers probably branch on the store's "not found" result, so without a base it returns `TBL_pb::NoContactForNumber`, not a generic error. That is why this file now includes the phonebook header. `FindByNumber` and `GroupName` take a storage argument, but the store reads the storage from the record. So I set `record.storage` (or `group.storage`) before the call, and I set it even when there is no base, so the caller's record is consistent. `GroupName` returns an empty string on a non-zero result. Otherwise it uses `FieldText` to turn the fixed-size name field into a string, assuming that helper stops at the terminator or the field length.

The scripted engine needs phonebook answers without a real card. I am not reimplementing the store's logic in the double. Instead I give it a `MemoryPhonebook` field and build a real `TBL_pb` over it on first use, behind its own mutex. Tests fill `phonebook` before the first phonebook call. Because the double now holds a `std::unique_ptr<TBL_pb>` with `TBL_pb` only forward-declared, its constructors and destructor move out of the header. Commands go through `Answer` so tests can queue failures. Pure queries pass straight through to the real engine or the store.

Other work follows from this. The `CardEngine` base needs the new pure virtuals, and `ContactRecord`, `GroupRecord` and `ContactLimits` must be visible wherever the interface is. Any other `CardEngine` implementations, if there are any, will stop compiling until they override these methods, which still needs a look. Callers higher up, such as the card worker, will be wired to these calls separately.

Tests should pin down that a filled `MemoryPhonebook` shows up through `Contacts` and `ContactCount` after `LoadContacts`. They should check that a queued failure on `AddContact` is returned without touching the store, and that `FindByNumber` on an unknown number reports `NoContactForNumber`. They should check that `GroupName` gives an empty string for a missing group and the trimmed name for a present one. For the real engine with no base loaded, they should check the `BL_ERR_NO_BASE` and empty-value answers.